The server has its own frame pacer, and the client has another one that does the same job: it holds the loop at 60 frames a second, counts late frames and keeps the FPS figure. Keeping two copies invites drift. The server should use the client's pacer, share it from a common place, and keep its current first-frame FPS behaviour and its fast mode.

Today the server loop builds a ServerPacer from the clock and options.fast. It reads lag() to decide whether to draw, and the window front end reads fps() for its status lines. The client's FramePacer does the same work but differs in a few places. Its pace() takes a noWait flag at each call instead of a mode fixed at construction. It exposes lateCount() and shownFps(). It also counts the first frame's duration from clock time 0, so its figure settles only after about two seconds. The server counts that first duration as 0, so its FPS reads high while the ring fills. To merge the two without changing either program's numbers, I give FramePacer a FirstFrame choice: FromClockZero is the default and suits the client, and the server asks for Zero. That beats pinning both to one rule.

The pacer moves into common, and the client's includes and the pacer test follow it. ServerFrontEnd, the terminal front end and the window front end switch their drawStatus signature to FramePacer, and the window front end calls shownFps(). The server loop passes options.fast to pace() and checks lateCount() == 0 before drawing. The old server pacer files probably need deleting and the build lists updating. Tests should pin that with Zero the first frame's duration is 0, and that with the default it is measured from clock 0.